Reading and saving in a non-Unicode code page does not always warn when bytes will change. Some lines convert without any error but would not be written back as the same bytes. Examples are an ISO-2022-JP line with a redundant shift, a UTF-7 run that ends without "-", a Windows-31J character that has a duplicate code, and an EBCDIC line feed inside a line. On save, a character the code page holds only as another one (the pound sign in Windows-31J) is also not counted. Both cases should count as lossy, so that users are told when a round trip would alter the file.

Today `UniMemFile::ReadLineConverted` passes the line's bytes through `toWorking.Convert` and trusts the lossy count that the converter reports. The write side of `UniStdioFile` works the same way, and `LossyWritten()` only goes up when the converter itself says a character could not be converted. The trouble is that iconv reports success in several cases that are not round trips. A redundant `ESC ( B` at the start of an ISO-2022-JP line, a UTF-7 run that ends at the line end, and Windows-31J code `ED 40` all decode cleanly, yet saving them produces different bytes. The EBCDIC byte that reads as a line feed puts a line break inside a line. On the write side, iconv silently turns U+00A3 into the full-width pound. So "no conversion error" is the wrong test. The right question is whether the characters, written back, give the bytes we started from.

I could list the known bad sequences per code page, but that list would never be complete. Instead I will do a real round trip. The converter set gains a `fromWorking` converter in the save direction, built alongside `toWorking` and rebuilt whenever either code page changes. Converting every line twice is costly for large single-byte files, though. So for code pages that convert byte by byte (not double-byte, not EUC, not ISO-2022, not GB18030, UTF-7 or UTF-8), I will work out once what each of the 256 bytes reads as and whether that text writes back as the same byte. This table is built lazily, then lines and written text can be checked byte by byte. Multi-byte and stateful code pages still need the full reverse conversion and a comparison.

On the edge cases: the EBCDIC line feed has to become '?' and count as lossy, rather than splitting or corrupting the line. Only lines that really differ should count. A properly shifted ISO-2022-JP line, a UTF-7 run closed with "-", and the other Windows-31J code `FA 5C` for the same character must all stay exact. The writer should compare the round-tripped text against the original in the same way.

The tests should pin down the decoded text of each line and the exact `nLossy` count. That is one lossy line each for ISO-2022-JP (50220), UTF-7 (65000), Windows-31J (932) and EBCDIC (37), plus a clean EBCDIC file with CRLF endings that counts zero. For writing in 932, U+00A3 should give one lossy character, while U+FFE1 and plain ASCII give none.